When the pointer rests on a reading, the chart's tooltip lists only the values the chart itself holds. It should also give what the window knows about that reading, such as its dew point and any limits it is beyond, so excursions can be read at a glance.

Today ChartReader::text() builds its lines from readingLines over the chart model, the reading's index and the chart's separators, then joins them with newlines. The reader knows nothing beyond the chart model. The dew point and the temperature and humidity limits live in the form. I don't want the chart component to depend on the app's data, so I'll give the reader a single optional callback. It takes the reading's index and returns a QStringList, which the reader appends. The form installs it in bindEvents and points it at its readingNotes.

Appending happens only when a callback is set and the chart produced lines. A pointer off the data then still shows no tooltip, and a callback returning an empty list changes nothing. The header needs QStringList and functional. A test should pin down three cases: extra lines come after the values in order, nothing is added when no callback is set, and the callback is not used when there are no base lines.